Typed letters go through Qt's character upper-casing, while Encrypt upper-cases with the machine's own table. Nothing checks that the two agree. If they drift apart, a letter accepted while typing could be refused by Encrypt, or the reverse. We need a guarantee that both upper-case every Unicode character identically.

The machine's `upperCase` looks characters up in `kUpperCase`, built from an included table. The test side types through Qt, where `QChar::toUpper` decides the case. The engine also has two near-duplicate walks. `cleanMessage` upper-cases and drops spaces for `encrypt`. `upperCaseForm` upper-cases and keeps spaces, with its own special case for a lone low surrogate. Two copies of the same loop invite quiet divergence. I fold them into one `upperCased` helper that takes a keep-or-drop choice for spaces. It has an ASCII fast path and sends everything else through `upperCase(codePoint(...))`. I still need to check that a lone surrogate comes out unchanged that way. The remaining engine edits are reformatting, mostly of one-line functions.

The test walks every code point from 0 to 0x10FFFF and counts where `rovanta::upperCase` and `QChar::toUpper` differ. It prints only the first five mismatches, so a table regenerated against another Unicode version fails with readable output rather than a flood. It then requires the count to be zero. The test needs the engine's header included.